The text task keeps only a numeric index into the font list. That list differs between machines and changes when fonts are installed, so a saved setting or a task recipe can come back with the wrong font. The font the user picked should be remembered by name. It should be used whenever that font is installed, and older settings files must still load.

Today typTaskOptions keeps the text task's font only as an index. Everything else in it is plain numbers, plus CanvasMargin, whose order is worth noting (top, left, right, bottom, matching txtCanvasCustom 0..3). An index into the installed font list does not stay stable: another machine, or the same one after adding a font, picks a different face. I'll add a QString TextFontName that is preferred when that font is present. The index stays as the fallback rather than being replaced, because old records only hold the index. The struct's defaulted operator== picks up the new member.

The settings record is positional. So the new field goes at the very end of visitSettingsFields, after Print.PrintSetting10, and every earlier offset stays put. The field count goes from 152 to 153, and the record sizes and golden digest shift by the two-byte empty-text count. A test should check that a record cut before the name still decodes with an empty name, and that one byte less is refused as too short.